`crclist verify` always requires the list FILE argument, even though a disc normally carries its own crclist.INF at its root. Since that is the file the program itself reads when started from the disc, verifying a disc, whether a directory or an image, should need only `--disc`. The list should be found whatever its letter case, and the report should say which file was used.

Right now `Verify` checks `options.file` with `CanRead` before it opens any disc, and `AddVerifyCommand` marks FILE as required. So the list can only come from a path the user gives. To fall back to the disc's own list, I have to open the discs through `OpenedDiscs` first. I then ask the reader of the first disc for a readable path to "crclist.INF" with case ignored. Opening the discs earlier also keeps the rule that a mistyped disc is reported at once. For an image, the path I can read probably differs from the one to show the user, so I keep two paths: `listPath` to load and `listShown` for messages and for `load.path`. That way the JSON "list" field reads like disc + "/CrcList.inf".

There are edge cases. With no FILE and no `--disc`, the command gives a usage error. When the disc has no list, the error from the reader is passed on. The test should cover both a directory and an ISO holding a mixed-case CrcList.inf, and check the exit code and the reported path. It should also use an image without a list and expect exit code 2 with "there is no crclist.INF in" followed by the image name. The help text for FILE also has to be updated.